When rows are read out as dicts, the member-name strings used as keys need a single shared home in the module state. That home should live exactly as long as the other cached objects and be torn down the same way, without touching strings once the interpreter has ended.

Right now `build` fills ModuleState with interned strings and keyword-name tuples, and `drop` decrefs each of them through Py_XDECREF before resetting the state to a default ModuleState. There is nowhere to keep the member names for dict rows. The header comment says the state is never destroyed after it was filled, because its strings must not be released after the interpreter has ended. So the new cache has to follow those same lifetime rules rather than being a function-local static with its own destructor. A static like that would probably run at process exit and decref strings too late.

I add a `MemberNameCache*` to ModuleState. I forward-declare it in the header, create it at the end of `build`, and in `drop` call `release()` and then delete it before the reset. Because `drop` resets the state afterwards, the pointer goes back to null, and a second drop does nothing. If `build` fails before the last step, the pointer stays null, and `drop` skips it. A test should pin down that a build that fails partway, followed by drop, leaves no leak and no crash. It should also check that dict rows reuse the same key objects.